Building a region from many rectangles is far too slow. Creating a region from a list of rectangles slows down sharply as the list grows: a few thousand rectangles, such as the runs of a mask or a scan-converted shape, can take a noticeable time. Combining two regions with many spans per row is also quadratic. I want both operations to scale close to linearly in the number of spans and rectangles, and to give exactly the same regions as they do today. Nothing about the public behaviour or the results of AND, OR, XOR and DIFF should change.

CombineSpans gathers every left and right edge of A and B, sorts them and removes duplicates. Then, for each elementary interval, it decides whether the interval's start lies in A and in B. It makes that test by scanning the whole span list each time, so one combine costs roughly the number of edges times the number of spans. FromRects is worse. For every band between consecutive distinct Y edges, it walks all the rectangles. For each rectangle that crosses the band, it ORs that rectangle's span into the running result through a fresh CombineSpans call. Each such call rebuilds and sorts the edge list and runs the quadratic membership test. With N rectangles there are up to 2N bands, so the total grows far faster than N.

The fix for CombineSpans follows from the data. A and B are sorted, disjoint spans, and Xs is visited in ascending order. So I can keep one cursor per input and only move it forward. Before the test, I skip the spans whose right edge is at or below X. X is then inside exactly when the cursor's span exists and its left edge is at most X. That makes the membership work linear overall. The edge vector can be reserved up front. This relies on both inputs being sorted and disjoint, so I'll write that down as a precondition. Spans produced by this function and by FromRects meet it, but other callers of CombineSpans still need a look.

For FromRects, I'd rather not keep calling CombineSpans, even in its faster form. A top-down sweep fits better. I collect pointers to the non-empty rectangles, skipping empty ones with IsRectEmpty as before, and sort them by Top. I keep an active list: at each band start Y, I add every rectangle whose Top is at most Y and drop those whose Bottom is at most Y. The active rectangles' horizontal spans are sorted and merged in one pass. A span joins the previous one when its left edge is at most the previous right edge, so touching spans merge just as the old OR did. The old OR extended the last output span when its right edge equalled the next interval start. The merged spans go to AppendBand, and Normalize still runs at the end. I reuse the Raw and S buffers across bands to avoid allocating per band.

The edge cases need a check. A rectangle whose Top equals the current Y is active in that band. A rectangle whose Bottom equals Y is not, which matches the old Top <= Y && Bottom > Y test. Nested rectangles and duplicate rectangles collapse during the merge. The relative order of rectangles with equal Top does not matter, because the spans are re-sorted. An empty input gives no Y edges and no bands, as before.

I still need to confirm that the needed standard headers for sort, remove_if and max are already included in this file.

A test should compare FromRects against a brute-force per-cell coverage check on random sets of overlapping, touching, nested, duplicated and empty rectangles. It should also check that adjacent rectangles merge into one span. For CombineSpans, each of AND, OR, XOR and the difference mode should be checked on interleaved, touching and identical span lists against a cell-by-cell reference. A large input would show that the time no longer blows up.